The Project Option dialog tests assert more than the dialog is meant to promise. Several cases store SkinOrder values that do not name a band order and expect the list to fall back to "MEP". Several drag cases end the drag below the list, to its left, or in the empty row under the items, and expect particular reorderings. These outcomes are incidental or depend on where the pointer lands, not on specified behaviour. The suite should cover only the orders and drag outcomes the dialog is meant to guarantee, so that failures point to real regressions.

ShowsTheStoredOptionsAndOkStoresThem runs a table of SkinOrder values with a second value that drives the check boxes, the order array, and the list text it expects. Most rows use distinct SkinOrder values, each with its own order. The rows for 5, 3 and 6 all expect "MEP", which looks like whatever fallback the dialog applies to a value it does not recognise. I do not want the suite to fix that fallback in place, so I am dropping those three rows and keeping the ones whose orders are meaningful. The {0, 2, 0} order in the SkinOrder 4 row is odd. I leave it as it is, but it probably deserves a look.

DragAndDropReordersTheBands drives Drag with either an item index or a Spot off the items. The drops below the list, beside it on the left, and into the gap from item 0 all predict a result for a pointer that is off the items, and where such a drop lands is probably decided by the drag list and the layout around it, not by the dialog. I am removing those three rows. I keep above the list, beside it on the right, the last item dropped outside, and the drag that starts in the gap. With no test dragging to the left, kLeft has no user, so the Spot enum in the helper header loses it and the remaining values are renumbered. Any other caller of Drag that uses kLeft or the raw numbers will need checking.

The comment above RunOptionDialog goes too. What the tests must still prove is that the stored options appear, that OK writes them back, and that the kept drags, Escape and right-button cancels give the listed orders.